Probing an audio file for its length, sample rate and channel count can hang or misbehave when the path is not a regular file. A named pipe (FIFO) makes the open or the first read block forever. A directory or device may open and then read nothing or never end. The sniffing, MPEG, Ogg Vorbis and TagLib-based probes (ASF, WAV) should all refuse anything that is not a regular file. They should report "no probe" at once rather than stall the scan of a library or playlist that contains such an entry.

Today every probe opens the path by name. Sniff and ProbeMpeg call std::fopen directly. ProbeOgg hands the name to ov_fopen. ProbeWithTagLib constructs the TagLib file class from path.c_str(), so TagLib opens it itself. None of these checks what kind of file the name points to. Opening a FIFO for reading blocks until a writer shows up, which may never happen. A directory or device can hang or yield garbage. A stat check before the open, like the one the byte source used to do, narrows the problem but leaves a gap between the check and the open. It also does not help where a library opens the name itself. So I want the decision made on the open handle.

The project now has a shared helper in RegularFile.h. OpenRegularFile returns a FILE*, and OpenRegularFileFd returns a descriptor. I use these everywhere this file opens a path. Sniff and ProbeMpeg just swap fopen for OpenRegularFile; the mpg123 stdio reader handle still takes ownership afterwards. For Ogg I can't keep ov_fopen, because it opens the name on its own. So I open the FILE* myself and call ov_open_callbacks with OV_CALLBACKS_DEFAULT. The edge case is ownership. With those callbacks, ov_clear closes the file on success. A failed open leaves the FILE* with me, so I fclose it on that path.

For TagLib the same problem applies: passing a name lets it open a FIFO and block. I get a descriptor from OpenRegularFileFd and return nullopt if it is negative. I wrap it in TagLib::FileStream(fd, true), which closes the fd, and build the File from the stream pointer. The stream must outlive the File. Declaring it first in the same scope guarantees that, since locals are destroyed in reverse order.

The same switch is needed in the other readers that open paths: the ID3v1/ID3v2 readers, the Ogg and WMA tag readers, the byte source, the CDA record reader and the WMA plugin. I'm treating those alongside this. Tests should create a FIFO with no writer and check that each probe returns nullopt promptly. They should do the same for a directory. A normal MP3, Ogg, WAV and WMA should still probe with the same duration, rate and channels. An invalid Ogg should fail cleanly without leaking a descriptor.